The score view class keeps a copy of the last parse result and exposes it along with the current page number through public accessors, and probably nothing uses either. The copy is written on every load, failed or not. I want this unused state gone so the class is smaller and clearer.

Today CScore::Accept copies status, line, column and message from the ParseResult into lastLoad_ before it checks the code. That happens on every load, including failed ones, where it returns early and keeps the previous score. LastLoad() returns that copy, and CurrentPage() returns page_. Both sit under the comment about the select object and tests. If nothing reads them, the copy is pure bookkeeping. I also still need to check every caller, including tests, for CurrentPage() and LastLoad() before I delete them.

I'll remove both accessors and the lastLoad_ member, and drop the copying from Accept, so it starts with the SCORE_LOAD_OK check. page_ stays because the class still uses it internally. Anything that needs the parse error should read it from the ParseResult passed into Accept. Whether every caller already has that result at hand needs a look. A test should confirm that a failed load still returns its code and leaves the previous score, layout and timeline loaded.